The profile detector reports its swath extents with port and starboard the wrong way round. The high beams, steered to positive angles, look to starboard, so starboard should be +Across. Separately, when bottom following swaps an outlier for its second echo, the point should take that echo's range and depth but keep the first echo's across-track position, which the outlier sort uses. The detector tests need to state both behaviours so they are pinned down.

Right now `SwathExtents` treats starboard as -Across, and the comment there says a beam steered to positive angles looks to port. The outlier swap in `DetectBottomFollowing` also moves `Across` to `steerSin * s2`. The tests encode both of these. `SwathExtentsSpanThePoints` builds `xStarboard` from `-200 * sin` of beam `lo + 1` and `xPort` from `-200 * sin` of beam `hi - 1`. `FlatBottomReplacesAnOutlierByItsSecondEcho` expects `Across` to equal `Down * tan(angle)`, which is the second echo's position. Since the convention and the swap are changing in the detector, these expectations have to follow. Otherwise they would pass or fail for the wrong reason.

For the extents, low beams now give the port extent and high beams the starboard extent, both as `+200 * sin`. I keep `lo + 1` and `hi - 1` because the end beams of the run still lose their points to the jump rule. I also keep the `EXPECT_LT(portExtent, 0)` check, so a sign slip cannot hide behind the near-magnitude checks. For the swap, `Across` should stay at `120 * sin(angle)`, the first echo's position. Checking only `Down` would no longer prove the swap happened, so I add a check that `Range` is `depth / c`. That pins down both halves of the new behaviour: range and depth move to the second echo, and the across-track position does not. I add a short comment there, because keeping the old position looks surprising to a reader.